The workspace and the GUI still use cryptic Hungarian-style accessor names such as intQiPerDay, intTarget, bolManualTab, Text1 and lngNextQi. Control handlers are named Command1_Click, Option1_Click and similar. This makes the code hard to read and maintain. The accessors and handlers should have descriptive names that say what they mean, and the tests should check behaviour through those names.

The workspace interface is being renamed to readable names. The draws-per-day count becomes drawsPerDay() and the target array becomes targets(). The manual-tab boolean is replaced by a targetSource() that returns a small enum with the values ReferenceDraw and Typed. An enum says which tab supplies the targets more clearly than a bare bool. SearchActions and MainWindow get the same treatment, so onSearchClicked now compares targetSource() against TargetSource::Typed. The settings field behind the combination size is renamed too. Because the old accessors go away, every caller has to move over, and this test file is one of them. The GUI object names such as TabStrip1, Text22_1 and mnu11S5_2 stay, because the tests look controls up by them. The stored setting key "GsZl" also stays as it is.

In the tests, the menu test now reads drawsPerDay() and still expects 90. The search-options test checks that switching to the second tab sets targetSource() to Typed and that switching back sets it to ReferenceDraw. In place of true and false, it now compares against the enum values. The target checks read targets() with the same values as before. A typed "a-3" still gives -3 in the first box. The second box keeps the loaded 2 because it was left empty. Returning to the first tab restores 1. The behaviour is meant to stay exactly the same; only the names change.